Creating a texture render target with a format the DX9 surface-format table does not know is fatal today, because the lookup treats unknown formats as fatal. Texture targets should reject such requests gracefully, logging the problem and returning nothing, rather than bringing the engine down.

Render_GetSurfaceFormat maps an engine TextureFormat to a device format, and its header comment says an unknown one is fatal. The new texture-target code in the DX9 render target file (CreateForTexture for colour and depth-stencil targets) takes a caller-supplied format, so it needs a way to check the format before converting it. I will add Render_IsKnownTextureFormat next to the table. It switches on format & 127 over the same case values the surface table handles: 2, 5, 7 through 18, 23, 25 through 27, 29 through 31, 124 and 125. Every other value returns false.

A try-style variant of the lookup would also work, but a separate predicate leaves the existing fatal contract unchanged. The cost is that the two switches have to stay in sync, so a test should walk every format value and check that the predicate returns true exactly where Render_GetSurfaceFormat succeeds, including values that have the high bit set. CanAsk then combines this check with the size and multisample-mode checks and logs any rejection. The predicate also needs a declaration in the header.